The STARK receipt verification tests build receipts from a proof kind, a journal and a parameter digest with their own local helper. That duplicates what the shared receipt test utilities already do in two places. Make this construction a shared test utility so other test files can reuse it.

Right now the testing namespace has two helpers that each fill in a Receipt by hand. groth16_test_receipt sets proof.kind, journal and params_digest at its end, and fake_receipt repeats those same three assignments. Separately, the STARK verify test file defines its own file-local receipt_of(ProofKind, journal, params) that does the same thing with moves. I'll move that function into the shared testing helpers, declare it in the header with a short comment, and have both groth16_test_receipt and fake_receipt return through it. The local copy in the STARK test then gets deleted so the name doesn't clash.

The signature takes the journal by value and moves it in. fake_receipt still receives a const reference, so it copies once on the way in, which matches what it did before. groth16_test_receipt calls params.digest() once for g.params_digest and again when it calls the helper. That is the same number of calls as before. Behaviour should not change at all, so the existing STARK, Groth16 and fake-receipt tests are the check. They need to build and pass unchanged, with the STARK test now linking against the shared definition.